Price and quantity fields on the touch screens keep their old value when a new number is typed. Tapping a field places the cursor, and the on-screen keys append to the existing text, so users must erase it first. Tapping or entering such a field should select its whole value so that typing replaces it. This should work the same for on-screen and real keys, across every price, quantity and payment field.

Today Taster1Click and Taster34Click always append to the field's text with setText(text + key), and back space chops one character. A selection in the field is therefore ignored. One articles page selects on tap through Dodir::klik, but a press on the key still appends, and other price screens have nothing at all. I plan a shared ceoTekst(QLineEdit*) in the keyboard header. It installs one event filter that selects all text on FocusIn. It also takes over a left-button release inside the field, because the field's own handling would otherwise move the cursor and drop the selection.

The key slots will go through a small upisi helper. It inserts over the selected text when there is some, and appends at the end otherwise. Back space deletes a selection before it falls back to chopping. Real key presses already replace a selection. Each screen needs a call to ceoTekst on its numeric fields. The Dodir::klik workaround goes away. Tests should check that tapping or entering selects all, that a key replaces the selection, that back space clears it, and that an unselected field still appends.